The export run can only be started through the window's export button entry point, and that entry point takes its output choice from a state object shared with the window. A batch tool needs to start an export from a full description of source and output, with no dialog or button handler. Export should also be stoppable by a call with a plain name instead of a corner-button click handler. Callers, tests included, should drive exports through that interface.

Right now TExportRun is built from the chain, a TExportState and the view. Button5Click takes only the ChainControls and reads the output from the shared state. CornerButton1Click stops a run. The view also carries ChooseOutput, so the run is tied to the window's dialog. A batch tool that runs several exports at once can't give each run its own output choice this way. So I'm making the run take one request that holds both the source controls and the output state, through Run(request). Stopping becomes RequestStop. The dialog choice stays with the window, and a request that names no output is reported as Cancelled.

In the tests, the rig gets an Export(controls) helper. It probably builds the request from rig.State and hands it to the run. Every test that called Button5Click goes through that helper. The failure test's event hook calls RequestStop, so a run that never ends still gets stopped and then fails its outcome check. In this file the expectations stay the same: a Completed outcome, tags read from the source, BytesWritten equal to the source length, and identical bytes across repeated exports. That way the move to the request form is pinned as not changing behaviour.